Two keyboard test files each carry their own copy of the same helper: one that walks up from a widget through its parents to the nearest ShelfCard. The shelf test calls its copy shelfCardAround and the window test calls its copy cardOf. The copies are identical and could drift apart. A test that next needs "the card this focused widget belongs to" would write a third copy. The lookup should live once, in the shared keyboard test helpers beside describe and press, and work for any widget type. The tests should keep checking exactly what they check now.

Today the shelf test has shelfCardAround and the window test has cardOf. Each is a loop from the widget through parentWidget() that returns the first widget qobject_cast accepts as a ShelfCard, or nullptr. The loop starts at the widget itself, so a focused card returns itself. shelfStopName depends on that: it compares card == widget to tell "card <id>" apart from "<id>: <name>". Any shared version has to keep that first step, and it has to return nullptr for a null widget, since QApplication::focusWidget() can be null.

The helper I want is generic, not another ShelfCard function in the shared header. That header holds only keyboard-level tools like describe and press, and making it depend on ShelfCard's type would be wrong. A template enclosing<T> in the KeyboardTest namespace keeps the header free of that type, and each test names ShelfCard at the call site. qobject_cast<T *> needs T to be a QObject type with Q_OBJECT. ShelfCard already meets that, because the current helpers cast to it. A plain dynamic_cast would also work, but it would behave differently from what the tests do today, so I'll stay with qobject_cast.

After that, both local helpers go away and every call becomes KeyboardTest::enclosing<ShelfCard>(...). That covers shelfStopName, the tab-walk loop in the shelf test, and the before and next checks around focusApp. In the window test it covers the two checks after the drawer closes on Space and on Escape. In the walk loop the lookup runs twice on the same stop, once as a condition and once to get the card. I'll keep that as it is. It's cheap, and the point here is the move, not restructuring the loop. The comment on the template should say plainly that it tries the widget itself first.

This is a refactor only, so the existing tests are the check. The walk's list of stop names, the viewport-contains check for each card, and the bundleId comparisons after Tab and after closing the drawer should all pass unchanged. The strongest sign of success is that shelfStopName still reports a focused card as "card <id>", not as a control inside a card. That only holds if the widget itself is tried first.